The HRV parameter function class serves the data-pad function bases through a separate private class interface: a combined id getter, names returned as BSTRs, and a source description. Function objects, meanwhile, need the function name as a KEL string with a fallback to earlier names, and the group and class ids asked for separately. The parameter class should plug into the function bases directly, without that extra interface.

Today DataPadFuncClass derives from IDataPadFunctionClass2, IDataPadFuncClass and LinkedClassObject. It answers GetIds, GetKindText and GetSourceDescription, and QueryInterface hands out IDataPadFuncClass on request. GetKindText ignores the kind and allocates a BSTR of mDesc.name. GetSourceDescription returns an empty descriptor. The function bases are moving to a DataPadFuncClassBase class object. There, DataPadFuncBase::GetName asks FunctionName(which) and falls back from the third name to the second, then to the first. GetGroupId and GetClassId are separate calls. ChanValueFunc reads the source's second word from GetFlags(0, …). So the old interface has no callers left, and I derive from DataPadFuncClassBase instead.

The override that matters is FunctionName. It returns mDesc.name for every index, which keeps the rule that every name except the description is the same text. Because the name is never empty, the fallback never fires. I also add GetGroupId, which returns GroupId(). GetClassId already exists. The IDataPadFuncClass branch goes out of QueryInterface, and CreateFunction passes the class as DataPadFuncClassBase* to HRVDPFuncBase. GetFlags probably comes from the base. It still needs a look to confirm that its default describes no channel source, as the empty descriptor did. Tests should pin the name fallback across kinds, including an out-of-range kind that maps to the first name, and should check both ids through a fake class.